The user list on the user screen is a plain tree list. Sorting comes from hand-written header-click handling, and keys come through an event filter. The list should be the project's grid control instead. Clicking a header should turn the sort order each time, and keys and clicks on the list should keep working as before.

Today frm_user builds listview_user as a QTreeWidget. Sorting is switched off on it and header clicks are wired to listview_user_ColumnClick. Keys reach the form through an eventFilter override installed on the list, and the item key sits in Qt::UserRole. The project probably uses VSFlexGrid for the other lists, and it brings header sorting of its own plus Click, KeyUp and BeforeSort signals. I'll move the list to that grid, which means the event filter and the ColumnClick handler can go. In their place I'll add listview_user_KeyUp(int& KeyCode, int Shift) and listview_user_BeforeSort(int Col, int& Order). The item key moves to a hidden first column, named by an enum of columns.

BeforeSort hands me the column and an Order to set, so the direction has to live on the form. That is m_sortDescending, flipped at each header click and written into Order. The implementation file drops the QTreeWidget, QHeaderView, QKeyEvent and QEvent includes. The tests have to read names with TextMatrix through ColIndex("user") and click rows through the grid's model. They should check the listed names, that picking a row fills the editor, and that a user whose department is no longer listed stops with the list's error.